Our dialogs each build their own window chrome. The "返回" menu bar, the button rows and the save confirmations are hand-rolled in every form. The storage sheet input dialog, the report window, the chart panel, the print preview and the condition-define dialog all repeat the same code with small drifts. One says "提示", another uses a different notice title. Button captions like 打印, 导出PDF and 保存表格 are retyped as literals. Save-success messages differ between screens. I want these windows to look and read alike, with the same captions and confirmation text everywhere, and with no change to the object names that tests and scripts rely on.

The storage sheet dialog's buildWindow currently creates a QMenuBar by hand. It has a "返回" menu named N1 and an action named N2 that rejects the dialog. It then lays out five buttons in a QHBoxLayout with a trailing stretch. Each button comes from a file-local helper, button, which sets the object name and turns off autoDefault. The same helper exists verbatim in the define dialog. The report window, chart view and print preview repeat the pattern inline. The captions 打印, 导出PDF and 保存表格 are literals in several places. The "保存成功！" notice is a private constant in the printer and chart files, while this dialog and the report window each use their own saved-message text.

The cause is plain duplication. Nothing forces these windows to agree, so they already differ. The report window's menu uses texts::CloseMenu, and its save notice uses texts::Notice with texts::TableSaved. This dialog uses texts::Hint with texts::SheetSaved. I'll move the chrome into a small shared ui module with three pieces: a button factory, a button bar that takes a list and an alignment, and a back menu that installs itself on the layout and returns the action. Shared captions and messages go into a common texts header in store, next to the other text headers: Print, ExportPdf, SaveSheet, Back, SaveSucceeded, WorkbookFilter and PrinterUnavailable.

I considered just sharing the button helper and leaving the layout code alone, but the left/right stretch placement is the main thing that drifts. The define dialog and the chart panel stretch first and sit at the right. This dialog and the preview stretch last and sit at the left. So the bar takes an explicit Align argument, and each call site keeps its current side. For the back menu, I return the QAction instead of taking a slot. Then this dialog can connect it to reject and the report window to close. The report window currently builds its own bar, so it still needs a look in case it expects something else from this menu.

Object names must stay stable: BitBtn2, BitBtn6, BitBtnPrint, BitBtnPdf, BitBtn5, BitBtn1 here, and N2 on the menu action. The helper must set the menu's own name too, probably N1 as before. In this dialog the hidden save button (BitBtn2) has to stay in the bar, still hidden, so the set of widgets and their order does not change. Some visible text does change. The report window's menu now reads from the shared helper rather than texts::CloseMenu, and its notice title becomes Hint. The printer's "打印设备不可用" error moves into the shared texts, and the preview's button table switches its text field to QString so it can hold both shared constants and literals.

Other edits follow from this. QMenuBar and QMenu includes go away where the menu was built by hand, and QAction comes in for the connect. QHBoxLayout drops out of the chart view. The now-unused local constants and the two copies of button are deleted. The save dialog filter moves from texts::SheetFilter to the shared texts::WorkbookFilter. Once nothing else uses SheetSaved, TableSaved and the old filter, they should probably be removed from their headers.

Tests should find each window's buttons by their existing object names and check their captions against the shared constants. They should check that N2 triggers rejection here and closes the report window. They should check that the hidden save button stays hidden, that the bar's stretch sits on the expected side, and that every save path reports "Hint / SaveSucceeded". Buttons must also stay non-auto-default, so Enter does not trigger save or print by accident.